Today a report object is only the root of a component tree. It keeps the error lines and nothing more. It has no published properties and no option objects. It holds no data sets, variables or script, and it cannot load or save a report file. An application therefore cannot use it as the single object it talks to.

The report should become that facade. It should own its options, data sets, variables and script, and read and write report files. It should report errors according to its silent mode. Running, previewing, printing and designing are not built yet, so those calls should say plainly that they are not available.

Right now TkavReport's class info only redeclares Name as not stored. The constructor only sorts the error list and makes it ignore duplicates. The header comment says the facade is meant to grow here. So I need four option objects, two data-set lists, the variables, the script text, a system-variable list and drill state, all created in the constructor. The published properties go into the class info in the order the header documents. Version is read-only in practice: its setter ignores whatever a file gives and the getter returns kavReportVersion. A Clear override resets the data sets, variables, option objects, script and handlers to defaults. That includes the "begin / blank / end." script and the fixed list of system variables. It also clears every event handler, OnReportPrint included, because a handler from the previous document must not carry into the next one.

Loading is the part that needs care. LoadFromStream parses the XML first and accepts only a root named TkavReport or "inherited". A parse failure goes into FErrors and through ReportErrors, so simSilent, simMessageBoxes and simReThrow all behave consistently. Some settings must never come from the file: IniFile, ShowProgress, OldStyleProgress, StoreInDFM, DestroyForms, EnableThreadSafe and UseGlobalDataSetList, and most of the engine and preview options. Others are the file's to decide: ConvertNulls, IgnoreDevByZero, DoublePass, and the outline, cache and thumbnail settings. I could restore these by hand after LoadFromXMLItem, but an exception would skip the restore. A scoped guard that snapshots the options on entry and merges back on exit is the only shape that holds on every path. The same reasoning applies to saving: SaveToStream puts the report password into its stored form, and the plain password must come back even when writing throws. The process-wide lock is taken only when EnableThreadSafe is on, and it is deferred otherwise.

After a load, checkDataPage makes sure a data page exists, putting a new one at index 0 when there is none. It names the page "Data", or a unique name when "Data" is already taken. It then moves the dialog components onto that page and lays them out left to right. This relies on FindObject being cheap and correct, which is why the component base now keeps name indexes. Those indexes, the owner index and the tree index, have to stay consistent through SetName, insertion, taking ownership and destruction. Data sets and variables are written and read as nested elements through kavWriteCollection and kavReadCollection. Those calls probably depend on the serializer publishing its active reader and writer during the nested-property hook, so that has to land together with this.

Data sets need lifetime handling. When a component is removed, Notification drops matching items from both lists and clears the main DataSet. FindDataSet switches between the global list and the report's own list according to UseGlobalDataSetList. SetDataSet copies the user name into DataSetName, and DataSetName prefers the live name while a data set is set.

For the subsystems that do not exist yet, I route through one helper that replaces the errors with a "not available in this version" line and reports it. PrepareReport still checks first for data-set items whose data set is missing, so that real problems show before the placeholder message. SaveToFile turns an absolute ParentReport path, recognised by a drive colon at index 1, into one relative to the target folder. It then writes atomically, so a failed save cannot leave a half-written file.

Tests should cover several things. A save/load round trip should keep the published values. A file that sets IniFile or EnableThreadSafe should not change them, while a file's ConvertNulls should win. A wrong root element should produce an error, and simReThrow should raise EkavError. A save that throws should leave the report password unchanged. Removing a data-set component should clear the references to it. checkDataPage should pick a unique name when "Data" already exists. ErrorsText should drop only the final CRLF.